Painting a sheet stores the canvas's previous mapping mode, pen and brush colour inside the sheet's own state, and restoring the canvas then reads them back from there. Transient, per-paint canvas bookkeeping ends up living in a long-lived document object alongside real settings like paper size and the user's line pen. That muddles what the state means and ties restoring a canvas to whichever state last painted. I want the values a paint saves to belong to that paint alone, so that the sheet state holds only the sheet's own settings and the viewport used for hit-testing.

Right now applySheetMapping takes a mutable SheetState, sets the canvas's mapping mode, and writes what came back into state.savedMapMode. It also copies the canvas's current pen and brush colour into state.savedPen and state.savedBrushColor. restoreCanvas then takes the state and pushes those three values back onto the canvas. paintSheet calls one at the start and the other at the end. The saved values mean nothing outside that one span, yet they sit as fields of SheetState next to linePen, mapMode and the paper dimensions. A reader has to work out which fields are settings and which are scratch.

My fix is to have applySheetMapping return a small value holding the previous map mode, pen and brush colour. restoreCanvas then takes that value instead of the state. paintSheet keeps it in a local const between the two calls. I could instead make a scoped guard that restores on destruction, but restoreCanvas is an explicit, documented step, and paintSheet already calls it at the end. So a plain returned struct keeps the shape of the code and only moves ownership. applySheetMapping still needs the state to be mutable, because it writes viewportX and viewportY. Those really are state: sheetPointAt and hit-testing depend on the viewport from the last paint. So they stay, and their header comment should say so. restoreCanvas still copies only style, width and colour into the canvas's current pen rather than replacing it whole, and I keep that behaviour as it is.

The three fields come out of SheetState, and I tidy the comments on the neighbouring members, such as noting what linePen is for. The header declarations and doc comments change to match: applySheetMapping returns what restoreCanvas gives back. Any other caller of applySheetMapping or restoreCanvas, or any reader of the removed fields, needs updating. A grep for savedMapMode, savedPen and savedBrushColor across the project will find them.

The existing test for the A4 bitmap at 96 dpi checks s.savedMapMode. It should instead check that the returned value's mapMode equals mapmode::text, while the viewport assertions on s stay as they are. A round-trip check that restoreCanvas with the returned value puts back the original map mode, pen and brush colour on a RecordingCanvas would also be worth having.